Setting up a pseudo-terminal for the pinpad simulator currently lives entirely inside the simulator's serial-line class. The same code opens the pair, puts the agent's side into raw 115200 8N1 mode, makes the master non-blocking, and publishes the agent's path as a symbolic link, refusing to overwrite anything that is not a link. Other simulator code and tests need that same linked pseudo-terminal and the self-closing descriptor owner without taking on the whole line and tunnel. They also need a way to wait until the agent has written to the line. The behaviour and error messages should stay as they are today.

Today `TSimLine::MakePseudoTerminal` does the whole job itself. It calls `openpty`, wraps both ends in `TDescriptor`, and runs the file-local `MakeRaw` on the slave so the terminal does not echo frames back before the agent configures the line. It sets `O_NONBLOCK` on the master. Then it `lstat`s the link path: a leftover symbolic link is unlinked, anything else is refused, and it symlinks `ptsname(master)` to the path. `TDescriptor` is declared in the line's header and defined in this file, and `MakeRaw` sits in an anonymous namespace. None of this can be reached from anywhere else without also pulling in `TSimLine`, the device layer and the tunnel.

The need is reuse, not a defect. Anything else that wants an agent-facing pseudo-terminal would have to copy the openpty/raw/symlink sequence and its careful handling of an existing path. Copies of that would drift apart. So I am moving the pieces into their own units. The descriptor owner goes into its own header, which the line's header includes so existing users of `TDescriptor` still compile. The raw-mode setup becomes a shared function usable on any fd, and `OpenDevice` calls it in place of the private one. The pair creation plus linking becomes a function that fills a small struct holding master and slave descriptors and reports failure through the same `std::string& error`. `MakePseudoTerminal` shrinks to calling that and moving both ends into the constructor.

I could instead have made `MakePseudoTerminal` public-static and let other code build a full `TSimLine`. But that drags in the `ISystem` replacement and the tunnel for callers that only want bytes on a tty. Splitting out the primitive is the lighter cut. The local `Reason` helper stays here because `OpenDevice` still uses it for its own messages. The new unit will need an equivalent.

Edge cases to carry over exactly: a path that exists and is not a symbolic link must still be refused with the same wording, a stale link must still be replaced, and a failure at any step must close both ends, which the owning descriptors handle as long as they are created right after `openpty`. The master must stay non-blocking, because a reader waiting on it would otherwise hang. The slave must be raw before the link appears, so an agent that opens the link early sees no echo.

Once this moves, `<pty.h>` and `<sys/stat.h>` are no longer needed here. `<fcntl.h>` and `<termios.h>` probably still are for `OpenDevice`, which I should confirm. The header also gains a `Descriptor()` accessor returning the line's fd, so a caller can poll until the agent sends something. Other users of `TDescriptor` or the old static helper need a look to make sure the new include path covers them.

Tests should pin down the following. The created link resolves to a terminal whose settings are raw with echo off at 115200. The master is non-blocking. An existing regular file at the link path is left alone and the error names it. A dangling link from an earlier run is replaced. For `TDescriptor`, a moved-from object reads -1, and move-assignment closes the fd it previously held.